The benchmark runner does not protect itself from a helper daemon installed on the developer's machine. That daemon can end up running benchmark cores, which skews the results. Benchmarks should be shielded from an installed helper the same way the unit tests already are.

Today the test main builds a MacHelperClient::Settings, points its rpc.socketPath at a "helper.sock" path inside a QTemporaryDir that nothing serves, and passes it to MacHelperClient::setDefaultsForTesting. That way an installed daemon never runs the cores of tests that did not start one themselves. The benchmark main has no such setup, so benchmarks can reach the real helper. I could copy those lines into the benchmark main, but then two entry points would carry the same helper-specific setup. Instead I'm moving it into a shared keepInstalledHelperAway(const QTemporaryDir&) in a new no_installed_helper header. The test main then no longer includes mac_helper_client.h directly, and the explanatory comment goes with the helper.

The QTemporaryDir has to outlive the run, so each main still owns it, and the benchmark main needs the QTemporaryDir include. In the benchmark main the call should come after the application is constructed and before benchmark::Initialize. The new file's build wiring probably needs adding to both targets, which still needs checking. A useful check is that a client created after the call uses a socket path inside the temporary directory.